The transfer header does not follow the project's house formatting. The one-line member functions in TransferProgress and the aligned trailing comments in TransferStatus differ from what the formatter produces. Bring the file in line with that style, without changing behaviour, so formatter runs stop producing churn.

TransferProgress has three helpers, showStep, setRange and setPosition. Each is written as a single-line body that calls its std::function only if it is set. The comments after the TransferStatus enumerators are aligned, with three spaces after the longest one. Neither matches the style the formatter applies elsewhere in the project. Nearby sources in the same sweep get the same treatment: long calls are wrapped, trailing comments are realigned, and an empty lock scope is collapsed. The likely cause is that the formatter configuration does not allow short functions on one line and puts two spaces before trailing comments.

I will expand each helper into a normal braced body and pull the comments in so the longest enumerator has two spaces before its comment. I will not reword the comments or change the enum. The "中断" text and the order of enumerators stay as they are. Nothing here changes behaviour, so no new test is needed. The existing transfer and firmware tests should still compile and pass as before.